Several Qt test files each carry their own copy of the same helpers: typing text key by key, accents included, and logging in on the login panel with Enter in each box. The copies have already begun to drift apart. The test suites should share one definition of each helper, so that a fix or change to one is made in a single place.

In this test class, digita and entra are private static helpers. digita sends one key event per character with Qt::Key_unknown so that accented letters get through. entra loops over the name and password boxes, and for each it sets focus, selects all, types and presses Return. Other test files hold near-identical free functions. Their entra sets focus only on the name box and relies on Enter to move on to the password, so the copies no longer match. I am moving both helpers into the janelateste namespace in the shared window-support header, next to Janela, and pulling them in here with using-declarations. The alternative of keeping per-class statics just keeps the duplication. The shared entra follows the version that focuses only EditNome, so this class's tests will now depend on Enter moving focus to EditSenhaU. That needs a look, since a selectAll on the wrong box would go unnoticed. The header needs QLineEdit. Every login test here should still pass unchanged, and that should be confirmed by running them rather than assumed.